When a table reload fails part-way, for example because the memo or index file was replaced and then cannot be reopened, the table can keep a memo or index reader that points at a store that has since been freed. Later row reads or index walks then touch freed memory instead of failing cleanly. A failed reload should leave the table unable to read memos or walk tags, reporting damage or no result. It should never crash or read stale data.

Today the reload path, when the memo file's identity no longer matches memoPath, calls openOptional, which replaces memoStore. The memo reader refers to that store. If openOptional fails, or the memo file turns out to be missing, the function returns early and memo still holds a reader on the old, destroyed store. reloadIndex has the same problem: it clears indexReady, but index is left alone while indexStore may be swapped and the open may fail. So I'll reset memo before the store can be replaced, and reset index at the start of reloadIndex. A failure after that point leaves no reader rather than a dangling one.

Once the readers can be null, every user has to cope with that. The row-decoding loop calls memo->read whenever a memo field has a non-zero block. It should return a Damaged status saying the memo file is not readable instead of dereferencing null. In walk, the repair condition should also fire when index is null even though indexReady says otherwise. If index is still null after repairIndex, walk returns nullopt. I'd rather guard each use than try to keep the old store alive across a failed reopen, because keeping the old store would mean reading a file that has been replaced.

Tests should replace the memo file with something unopenable, or delete it, and trigger a reload. Reading a row that has a memo should then give Damaged, and it must not crash under a sanitizer. Doing the same with the index file should make walk return no result.